The painter's sort is slower than it should be on typical input. Neighbouring items often land in the same bucket, and the per-item work then stalls on chains of dependent steps. Mid-sized groups with a few out-of-place members also take a slow path. I want the sort to run faster on these common cases. Its output must stay exactly the same: the same final order, and the same ascending order of positions within each bucket. Scratch memory may grow only in proportion to the bucket count it already uses.

Today `assign_buckets` does a single counting sort. It counts into `start_`, prefix-sums it, copies the starts into `slots_used_` to use as fill cursors, scatters indices into `by_bucket_`, and then zeroes `slots_used_` again. In `sort`, a group's positions come from two places. The unmoved ones are already ascending. The moved ones are ranked with `rank_sort` when there are at most 64 of them, or copied and `std::sort`ed when there are more. Either way they are merged with the unmoved run into `group_`. In the selection loop, a first landing takes a fresh slot through a branch on `s == kNoSlot`.

Neighbours often share a bucket, so consecutive increments in the count and scatter loops hit the same counter. Each step then waits on the store of the previous one. The merge has the same weakness, because every output depends on the comparison before it. The `kNoSlot` branch depends on the data, so it can mispredict.

For the counting sort I split the array into two halves, each with its own counters in `first_half_` and `second_half_`, and interleave them in one loop. The two chains then run independently. During the prefix pass I turn the counts into cursors, with the first half's range placed before the second's inside each bucket. Since both halves walk their indices upward, every bucket stays ascending and `by_bucket_` comes out exactly as before. More halves would break the chains further but would add another bucket-sized array each, so I stop at two. When n is odd, the trailing index 2·half goes into the second half after the others, which keeps the order. n of 0 or 1 only hits the tail loop. `slots_used_` no longer serves as cursors, so I can simply assign it zeros. `reserve` has to cover the two new arrays at the bucket size.

For groups with moved members, I rank the whole group at once whenever `count` is at most `kRankLimit`, and I raise that limit to 128. The element counts of the rank sort are independent, while a merge is a serial chain, so ranking `count` elements beats sorting a few and merging. Larger groups keep the `std::sort` plus `merge` path. The rank sort needs distinct values below 2^31, and positions satisfy both. `rank_input_` must now hold up to 128 entries, padded to a multiple of `kRankLanes` with INT32_MAX. Its sizing still needs a look to confirm it follows `kRankLimit` and not a hard-coded 64. I also need to confirm that `rank_sort` writes only `count` outputs into `group_`. The member declarations in the header gain the two half arrays.

In the selection loop I replace the branch with a select. The code reads `slots_used[lower]`, picks either it or the existing slot, and adds the boolean for a first landing back to the counter. The slots it hands out are the same as before.

Tests should compare `by_bucket_` and `start_` with a straightforward counting sort for even, odd, empty and single-element inputs, including inputs where every item shares one bucket. Group sizes of 64, 65, 128 and 129 with some members moved should cover both sides of the limit, on both the rank path and the merge path. The final item order should match the previous implementation, or a reference stable sort by key, on randomized inputs.